The spin (up-down) control handles pressing, hovering and auto-repeat, but nothing paints its two arrows, so the control draws nothing. It should draw its arrow pair in the classic or themed look, showing the pressed, hot and disabled states and the orientation.

Spin already tracks hot_ and pressed_ and drives the auto-repeat through on_timer. The repeat pauses while the pointer leaves the held arrow. None of that state reaches the screen yet. The button and edit box are getting the same treatment: on_paint collects state into a look struct and passes it to a shared painter in ui/standard_looks.hpp. I'll follow that pattern with an UpDownLook and PaintUpDown, so the classic and themed drawing lives in one place and the control only describes itself. I'm not drawing arrows inside Spin.

The subtle part is mapping logical arrows to screen positions. In a vertical control the first (upper) arrow is Increase. In a horizontal one the first (left) arrow is Decrease, because the right arrow steps up. The flags follow from that. I return early when there is no window, and I read enabled from system(). A test should check, for both orientations, that pressing or hovering each arrow sets the correct first or second flag, and that a disabled control paints disabled.